The server frame's header mixes naming styles. Its mutating setters for listen address, connection limits and the test clock use snake_case `set_…` names, while the project's other mutators, such as `SetCompression`, use PascalCase. The account container it owns also goes by a list name that undersells its job of loading, saving, finding and adding accounts. I want the setters named consistently and the account container named for what it is. Every caller in the headless server, the windowed server and the tests should move over with no change in behaviour.

Today TServerFrame offers set_listen_address, set_limits and set_clock as trivial setters that write listen_address_, limits_ and clock_. Calls to them sit right next to SetCompression in RunHeadlessServer, so the code already shows two setter conventions in one place. The accounts_ member and the accounts() accessor use AccountList from server/accounts/account_list.h. That class loads, saves, finds and adds accounts, which is persistent-store behaviour more than a plain list. I'm renaming the setters to SetListenAddress, SetLimits and SetClock, and the type and its header to AccountStore in account_store.h. The trivial getters listen_address() and limits() keep their lowercase accessor form, which matches the project's usual split between accessors and mutators.

I could keep the old names as deprecated aliases. Doing the rename in one sweep is simpler, though, because every caller is in this project: the headless and windowed entry points, the connection-limit test, the protocol helpers that write a guest world, and the kserver end-to-end tests, which build a server::AccountStore to seed accounts.txt. Their includes need to point at the new header. In two test files the sort order then puts account_record.h ahead of account_store.h. The test suite name in the account tests should become AccountStore as well. The windowed server is also changing its dialog types in the same pass, but that is separate from this header.

Behaviour must not change. The setters still just assign, and the account type keeps the same interface: LoadAccounts, SaveAccounts, AddNewAccount, FindAccount, accounts() and size(). A clean build of every target plus the existing tests should be enough to check the rename. Nothing new needs pinning down beyond the account store tests still passing under their renamed suite.